The initializer of the showdown timing array in saveShowdown is wrapped in a way that does not match the project's automatic formatter. This makes format checks fail and adds noise to later changes. Reflow the array to the formatter's layout without changing any timing values.

In saveShowdown, the `at` array holds five offsets. They are LeadMs / 2, then LeadMs / 2 plus TurnMs / 2, then StepMs three times. The loop advances the clock by `at[k]` before saving each showdown-N.png. Right now the first line of the initializer breaks after the first StepMs and leaves two StepMs entries on the continuation line. That is probably not what the configured formatter produces for this column limit. The formatter fits as many elements as it can on the first line, so two StepMs values go there and only the last one wraps.

This is whitespace only. The five values, their order, and the loop that uses them stay exactly the same, so the saved frames and their timing are unchanged. I am not adding one element per line or a named constant, because either would move away from the formatter's output. The check to rely on is that re-running the formatter produces no changes and the generated images come out the same.